The tests use three copies of the same temporary-folder helper. One serves the Paradox and text tests, one the dBase tests, and one the engine tests. They differ only in small ways: one lists its files, and the engine one hands back its path as a plain string. Fixes and additions have to be made in several places, and a test moved between suites has to switch helpers. I want one shared helper that every suite uses, including the export destination tests here. Branches that still use the old names should keep building.

The export destination tests make a scratch folder through TTableTestFolder, which lives in the shared header for the Paradox and text tests. The fixture TDestination holds one as its Dir member. The free-standing tests create one locally: the open-table refusal, the per-driver file naming, the two signal cleanup tests and the four picture folder tests. They use it in three ways. They join names with the / operator and get a string back. They ask for Path() and join further with std::filesystem, as in dir.Path() / "doc_files". They rely on the destructor to remove everything. The signal tests also fork, so the child inherits the folder object, and the parent's destructor still does the cleanup.

The dBase header has its own dbftest::TTempDir, which is the same class minus the Files() listing. The engine tests have a TEngineTempDir whose Path() hands back a string. So I am moving the class into one support header, tests/support/TempFolder.h, under the neutral name TTempFolder. That name no longer suggests it belongs to table tests. Both the table header and the dBase header will include it.

I could simply leave TTableTestFolder where it is and make the dBase and engine suites include the table header. That would tie unrelated suites to the Paradox and text helpers and keep a name that fits poorly. A separate support header with one class is cleaner. The old names stay as aliases, TTableTestFolder and dbftest::TTempDir both equal to TTempFolder, so branches written against them still compile. The in-tree uses, this file included, switch to the new name directly, so the aliases are only a bridge.

The shared class has to cover every caller. It needs / returning std::string, Path() returning a const std::filesystem::path reference, and the Files() listing that the table tests may rely on. It must be non-copyable, because copying would let two destructors remove the same folder. The engine suite is the one place where the interface really changes. Its callers passed dir.Path() where a string was expected, in SetDatabaseName, DbaseConnection and GetFileVersionString, so those calls now need an explicit .string(). This file needs no such adjustment: every Path() use here already feeds std::filesystem, and every / result goes where a string is expected. The folder-name prefix that mkdtemp fills in may differ from the old ones. Nothing here should depend on it, but whether any test matches on the prefix still needs a look.

Besides the lines in this file, the work covers the atomic-file and file-lock tests, the Xls, export engine and windowless view tests that used dbftest::TTempDir, and the engine detection and engine file tests. The old TEngineTempDir definition has to go once nothing refers to it. The build files probably need the new header's folder on the test include path, so that "tests/support/TempFolder.h" resolves for every test target.

No behaviour under test changes, so the existing tests are the check. Everything must compile against the shared class. The fixture and the local folders must still be created fresh and removed afterwards, including in the forked signal tests. A test of the helper itself would be worth adding. It should pin down that the folder exists while the object lives and is gone after it, that / joins a name under it, and that Files() returns sorted names.